The screenshot test for the form view only checks that the saved PNG is larger than a size threshold. An empty, stale or badly composed image would still pass. We want the test to show that the saved file is the window as it currently stands: a control whose state changes must look different in the picture, and a control that does not change must look the same. That way a broken screenshot path actually fails the test.

Right now ScreenshotIsWritten ticks form.check, calls gui::saveScreenshot on the view and then only checks that the file is bigger than 1000 bytes. A file size says nothing about what the image contains. A blank grab, a wrong size, or a picture taken before the check state was applied would all pass. The form in this test also has no fixed geometry, so where each control lands in the picture is not pinned down. I'll set the client size, the page bounds, and the bounds of the check box and the edit explicitly. That gives both controls a known, non-overlapping place inside the window.

For the assertion I load the saved PNG as the "ticked" image, untick the box, and grab the live window again. I avoid comparing whole images, since anything else in the window could differ between the two captures. Instead I crop each control's rectangle, mapped into window coordinates, from both images, converting to RGB32 first so that format differences between the file and the grab don't count. The check box's region has to differ, the edit's region has to match, and the two images must be the same size. Having a changed control and an unchanged one together means the test catches both "nothing drawn" and "everything redrawn differently". The test needs QImage included. The image-control part that follows stays as it is.